The play tests change environment variables without properly putting them back. Every test sets XDG_DATA_HOME and leaves it set for the rest of the process. The data-folder failure test clears XDG_DATA_HOME and HOME and then restores only a non-empty HOME, by hand. Later tests in the same binary can therefore inherit a stale or missing environment. The table-driven start cases also show up only as numbered instances with an unhelpful byte dump of the parameter. I want every variable restored exactly when a test ends, and the start cases to carry readable names and readable parameter output.

Right now the Play fixture's SetUp calls ::setenv for XDG_DATA_HOME with the temporary directory and never undoes it. When the fixture goes away, the variable still points at a directory that TempDir has probably already removed. DataFolderFailureIsPassedThroughUnchanged is worse. It copies HOME into a string, unsets both variables, calls play(), and puts HOME back only if the saved copy is non-empty. A HOME that was set to the empty string therefore stays unset. XDG_DATA_HOME is never restored at all. The save and restore is also written out inline, which makes it easy to get wrong again in the next test.

The cure is a scoped object that remembers a variable's prior state on construction and restores it, set or unset, on destruction. The shared fixture kestrow::test::EnvVar in fixtures/env_var.hpp does this. The install tests and the HTTP client's ScopedEnv are moving onto the same helper, so I use it here rather than growing a second ad hoc save/restore. The fixture gets a member m_xdg for XDG_DATA_HOME, and SetUp calls m_xdg.set with the temp path.

Where the member sits matters. I declare m_xdg after m_tmp and before m_host. Members are destroyed in reverse order, so the host, and whatever workers it runs, goes away before the variable is restored. The temp path is also still alive while the variable is in use. In the failure test, m_xdg.unset() clears the data home. A local EnvVar for HOME built with nullptr unsets HOME and restores it at scope exit, including the empty-string case the old code dropped. The expectation can then compare play() directly, with no temporary needed to fit the restore in between.

For the parameterised suite, gtest names the instances Table/PlayStarts.X/0 through /3. When it has no printer for the struct, it prints the parameter as raw bytes. I add a name field to StartCase, defaulting to the empty string, and give each row a descriptive name: Usual, EmptyHostAndPortZero, BlanksInHostAndVersion, NonAsciiVersion. A name generator returns that name. When a row leaves it empty, the generator falls back to kestrow::test::param_name applied to the version. The versions contain dots, blanks and non-ASCII bytes, which gtest rejects in test names, so I expect that helper to turn the text into a valid identifier. That is worth checking in the helper itself. None of the current rows use the fallback, but it keeps a future unnamed row from failing at registration. I also add a PrintTo overload that prints host and version through testing::PrintToString, with the port between them, so failures show the values rather than memory.

Names must stay unique within the instantiation, or gtest fails at registration. Distinct hand-written names avoid that. Two unnamed rows with the same version would collide, though, and that is a limit of the fallback to keep in mind. The const char* default of "" keeps existing aggregate initialisation working, and the generator tests the first character to tell whether a name was given.

The tests need no new assertions about behaviour. What I want pinned down is that the environment no longer leaks: the failure test still expects rejected("unknown path"), and tests running after it see HOME and XDG_DATA_HOME as they were before the suite began.